The diagnostic row list carries more bespoke machinery than it needs. Duplicate detection uses a hand-written open-addressed hash table over a shared text buffer, and ordering keeps a sorted prefix plus a cached number per row that Rows() merges lazily. This is hard to read and hard to trust. I want the same behaviour from much simpler code: rows come back ordered by line number, ties keep the order they were added, and a Line-plus-Message duplicate check stays fast on large reports.

Today DiagRows keeps rows_ in display order up to sortedCount_, with rows added since then trailing behind, and Rows() merges them in. A parallel numbers_ vector caches LineNumber for each row so sorting never parses text. EntryExists is backed by DiagRowKeys, which packs every line and message into one string and indexes them through a vector of spans and a uint32_t slot table with its own probing and growth. Both pieces exist for speed, but each is a place where a subtle bug could hide, and the two vectors have to stay in step.

I want rows_ kept in insertion order, with one sorted_ flag. Rows() does a stable sort by LineNumber only when the flag is false. A stable sort of insertion order gives the same result as re-sorting after every row, which is the order users expect. Without numbers_, the comparator parses Line each time. That is probably acceptable, and if it turns out not to be, I can compute the numbers inside Rows() for that one call. For keys_, a std::unordered_set<std::string> replaces DiagRowKeys entirely, and with it the cstdint include.

The important edge case is how Line and Message become one key. Plain concatenation would treat "1" + "2x" and "12" + "x" as the same pair. The implementation file needs a separator that cannot occur in a line, or a length prefix. Clear() must empty keys_ and reset sorted_ to true. Every add must set sorted_ to false. Tests should pin down three things: ties in line number keep insertion order, rows whose Line is "--" or non-numeric sort as 0, and EntryExists does not confuse pairs that only concatenate to the same text. EntryExists should also be false after Clear.